Today a firmware file that does not begin like a GBL image is sent to the chip unchecked, with only a warning. A file of zeros or other garbage can reach the bootloader and leave the chip without an application. Every image should pass the GBL check before the chip is touched.

Right now checkImage asks startsAsGbl first. If the first bytes don't look like GBL, it logs a warning saying the image was not verified and is sent as it is, then returns. Only GBL-looking files go through verifyGbl, which ends the process with a fatal log when the walk fails. That leaves the risky cases open. A zeroed file after a power cut fails the prefix test, so it skips the check and goes straight to the bootloader. The bootloader only rejects it at the end, after the chip has lost its application. I'll drop the prefix branch so that verifyGbl always runs and its error is fatal. That is simpler than trying to tighten the prefix test, and the stricter walk (format major 3, a payload tag, padding-only trailer) now decides on its own.

The comment above checkImage has to change to match. Tests that used tiny non-GBL byte blobs like {1} or a pattern need real synthetic GBL images now. The flash test should expect "Firmware image is a valid GBL image" instead of the old warning. A test should also pin down that a non-GBL file ends the process with the GBL-check fatal message.